The view template function `substr` gives wrong results when its length or start is enormous. Examples are a length at or near the largest signed 64-bit integer, or an unsigned value above that range. Such a length should mean "take the rest of the string". An unsigned start past the end should wrap like any other out-of-range start. Templates that pass "effectively infinite" lengths need to work predictably.

Right now `substr` computes the end as `start + length` and compares that sum against `n - 1`. With a length near INT64_MAX the addition overflows, which is undefined, and in practice the sum goes negative and yields an empty or truncated result. `int_arg` makes things worse because it casts any Uint straight to long long. A length of 2^63 or UINT64_MAX then comes out negative, and the `length < 0` guard returns "". I'll rewrite the comparison as `length > n - 1 - start`. Since `start` has already been clamped into range, the right-hand side cannot overflow. I'll also have `int_arg` clamp oversized unsigned values to INT64_MAX, so they mean "all there is".

Clamping is not correct for the start, though. A start past the end wraps by `start %= n`, and taking the modulus of a clamped value gives a different remainder than the true one. So in the `substr` table entry I'll handle a Uint start beyond the signed range separately. It takes `a[1].as_uint() % n` exactly, using the rune count, and uses 0 when the string is empty. The tests should cover INT64_MAX lengths at two starts, INT64_MAX minus 3, 2^63, and UINT64_MAX lengths, all on a multibyte string. They should also include a UINT64_MAX start that wraps to 0 and returns "h".